Text style icons are read at start-up on the main thread. A file that claims a small size in its header can still be slow or costly to decode, and that stalls start-up. Each icon read should refuse anything that is not icon-sized and give up after a short time.

Right now readIcon asks readImageFileSize for the header size and rejects anything wider or taller than kMaxIconSide. It then calls readImageFile with the default settings. The size check and the decode are two separate steps, so nothing bounds the decode itself. A damaged or hostile file that passes the header check is decoded under the program-wide limits, and the main thread waits for it. The image reader now takes an ImageReadLimits, so I want to hand it icon-sized limits instead of doing my own pre-check: kMaxIconSide for maxSide, kMaxIconSide squared for maxPixels, and a one-second time bound. That lets the reader reject oversize icons from the header, and it also covers the decode. It avoids opening the file twice and keeps one place that decides what counts as allowed.

No cancel flag is needed because this runs synchronously. Callers still get a null QImage on any failure, including a timeout. A test should pin that down: an icon larger than kMaxIconSide gives a null image, and a valid small PNG still loads.